The dispatch sheet looks right when its HTML is opened in a browser, but the window's own print preview, and the PDF made from it, lose parts of the layout. Empty fields such as Flight or Registration should show a line to write on, but they collapse to nothing. The "not a plan to fly" warning loses its red box. The sign-off area loses its signature lines and its label layout. The sheet is meant to be printed and filled in by hand, so the preview and the PDF need the same write-on lines, boxes and two-column sign-off that a browser shows.

The sheet is built as one HTML string with a shared style block. The style block relies on CSS that a browser handles but the preview probably does not. A blank field from OrBlank is an empty span made visible only by inline-block, min-width and a bottom border. The stop warning is a div with a border. The sign-off is a flex row of divs: each empty line div has a height and a bottom border, and under it a flex row with the role on the left and the date label on the right. The rich-text engine behind the window's preview most likely ignores display, flex, min-width and borders on divs and spans. So an empty span has no width, the stop box has no border, and the flex rows stack up or vanish.

I could push more CSS at the problem, for example padding or fixed widths on spans, but those depend on the same unsupported properties. The robust route uses only what every HTML reader honours: tables, width attributes, borders on table cells, underline text decoration and ordinary text. This is the old way of laying out a page, but the preview and the browser should then agree.

For blanks, OrBlank still returns MarkupText when there is text. When the text is empty, it returns a span of 28 no-break spaces, and the blank class becomes a plain underline, so the spaces draw a line of fixed length. The stop warning becomes a single-cell table at full width, with the red border and padding moved onto the td and the top margin on the table. The facts, fuel and weights tables get width="100%" as an attribute, so they do not depend on stylesheet widths that may be ignored.

The sign-off becomes a table with two rows. The first row has two 47% cells with a bottom border and two line breaks inside to give them height, separated by a 6% empty cell. The second row holds the labels. Each role gets a cell containing a nested what table, with the role's "name and signature" text on the left and "Date and time (UTC)" in a right-aligned cell. The right alignment is set both by the when class and by align="right", in case one of them is dropped. Before the Captain cell I have to emit an empty td, so the labels sit under their lines and the spacer column lines up. The style rules for signs and what tables clear the borders and padding that the general td rule probably adds. Only the line cells get a border back.

Edge cases: a field that is empty shows the line, and one with text shows the text without underline. The stop table appears only when m_in.valid is false, as before. Sections keep break-inside: avoid, so a browser still keeps each block on one page. The preview may ignore that rule, which is acceptable. The other limit and structural-margin work going in alongside this does not touch how this file marks rows. The weights rows still take binding and exceeded classes from the margins.

A test should check the generated HTML rather than pixels. An empty flight should produce the blank span containing &#160;, and a filled one should not. An invalid input should produce the stop table. The sign-off should contain the signs table with both roles and the date label, and no flex or inline-block should remain in the style. Ideally a test also loads the HTML into the same document type the window previews with, and confirms that the sign-off table has two rows of three cells.